The VRML export asks the filesystem directly whether the program folder is writable before proposing a save location. This bypasses the platform abstraction the calculator uses for every other file operation, so tests cannot control that answer. The check should go through the platform like the rest.

In VRML_export_Click the calculator builds a FileDialogRequest and proposes a file name in program_folder_ if that folder is writable. Otherwise it falls back to platform_.documents_folder(). The writability test is a free function pulled in from window/file_io.h, while choose_file, documents_folder and saving all go through platform_. That one direct filesystem call means the proposed folder depends on the real machine, even under a fake platform. I'm making folder_is_writable a platform method and calling it through platform_. Then the include of window/file_io.h can go from this file.

Every platform implementation has to gain the override. The simple test doubles answer false, so they always propose the documents folder. RecordingPlatform forwards to the real check in files/folder_check.h, because its tests propose real folders and some of them do not exist. The Qt platform declares it too. Its definition still needs writing. A test should pin down that an unwritable program folder yields a proposed name under documents_folder().